The suites that check boxes sitting over the outlet cover only a deck over three of four cells of the last row and a pier two cells wide over the last two rows. A wall box over three of four cells of the last two rows is not tested. Its continued flow used to stop at step 1 with end code 3, reporting that the moved surface changed the outflow section from 1000 to 226.8 kg/s. That case should be covered so it cannot break again unnoticed.

The two parameterized suites, SteadySurfaceOverItsReferenceColumn and HeldOverTheOutlet, take each geometry from a "G ..." card string. The first checks which reference node the steady surface is measured at. The second continues the flow from its converged state and checks that the surface over the outlet line stays within a tolerance. The existing cases are a deck ("G 13 1 21 21 2 4 5 6", reference "(21,4)", 0.045) and a pier ("G 13 1 20 21 3 4 2 6", reference "(21,2)", 0.08). The wall box "G 13 1 20 21 2 4 2 6" combines the pier's two rows with the deck's three-of-four column span. It is the shape where the floating steady surface shifted the outflow section and the run ended with code 3 at step 1. Since the wall box covers column 2, I expect the reference column to move to 4 as it does for the deck, so I will assert "(21,4)".

For the held case, the box bounds are {20, 21, 2, 4}. The deviation I expect now is 9.0 cm, found at the wall node of the line before the outlet, so I set the tolerance to 0.11 to leave a little margin without hiding a regression. I will keep the reason for that value in a comment next to the entry. I add entries to the existing value lists rather than writing a separate test, so the name lambda and the shared fixtures apply unchanged. Each case name has to stay a valid, unique test name.